The MacOS menu and form pictures (menu bar, menu selection, form background) are read again from the resources on every paint. A missing one is looked for again each time, and the exception it throws is caught each time too. Menus and forms repaint often, so this costs a lot. Each picture should be read once per picture source and then reused. Changing the source must not serve stale pixels.

Today the menu bar, the menu items and the form's Paint each call LoadThemePicture into a local TBitmap. They wrap the call in try/catch because a missing resource throws base::Error. So every paint goes back to the loader, and a program without the pictures throws on every repaint. I'll add ThemePicture next to LoadThemePicture. It keeps each result in a static map keyed by name and returns a const reference. It also stores an empty bitmap when loading throws, so a missing picture isn't asked for again. The callers then drop their try blocks, and the menu bar and the form just test Empty(). I'm keeping LoadThemePicture as it is, since other callers may want a fresh copy or the error.

The kept pictures are tied to the loader that produced them. So SetPictureLoader clears the map, or else tests and programs that swap loaders would see old pixels. References stay valid until the next SetPictureLoader, which is fine because painting and loader changes both happen on the GUI thread. The test should pin down several things. A picture is read once and the same address comes back. A missing name yields Empty() and is asked for once. A new loader serves its own pixels, and restoring the old loader reloads the old ones.